The views currently get at the active document's data by reaching through the main frame. That means they take the store, the category tree, the clip, the undo history and the step submission straight from the document. This couples every view to the concrete frame and document classes. The views should be able to get these things through a narrower host interface, so that they can be exercised without a full frame. The frame must still behave correctly when no document is active and once it is destroyed.

Today SetMainFrame only stores the global g_pMainFrame, and the destructor clears that pointer if it still points at this frame. I want the frame to also act as the view host. When it is registered as the main frame, it registers itself through SetViewHost. In its destructor it unregisters itself, but only if GetViewHost still returns this frame. That guard matches the existing g_pMainFrame check, so a newer host is never cleared by an older frame. The host implementation on CMainFrame forwards everything to GetActiveDocument. That covers m_store, the root of m_model, m_clip, HasUnansweredTextFileChange, Submit and GetHistory.

The important edge case is having no active document. The getters then return nullptr, and HasUnansweredTextFileChange returns false. SubmitStep has to delete the step it was handed, because ownership passes in and nothing else would free it. I probably need to declare these overrides in the frame header and define the host interface plus SetViewHost and GetViewHost elsewhere. The views still need to be checked and moved off direct frame access. Tests should pin down four things. The host is cleared after the frame is destroyed. Every accessor is null-safe without a document. A step submitted with no document is released and not leaked. With a document, the accessors return that document's members.